When `brimvale --export FILE` runs from a terminal on a diary that has a password, it asks for the password and hides what is typed by turning the terminal's echo off. If the program is ended by Ctrl-C, a terminate or a hang-up while it waits, the terminal stays without echo, and the user's shell shows nothing they type afterwards. However the program ends, the terminal should get its own settings back, with echo on. The program should still end by that same signal. If it is stopped and then continued, the prompt should hide typing again.

Today this command-line test drives the program only as a script does. `run` starts it through QProcess with pipes, a private HOME and XDG_DATA_HOME, and no display. It checks export, help, version and the one-line errors. Nothing starts the program on a real terminal, so the password prompt's handling of echo is never tested. On pipes, `tcgetattr` fails and the prompt hides nothing. The prompt code is getting a class that restores the saved settings in its destructor and from handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. This test has to show that the restore happens when a signal ends the program.

The test needs a pseudo-terminal, so QProcess will not do. I use `openpty` and then `fork`, and in the child `login_tty` makes the program's side its controlling terminal before `execve`. The child needs the same environment as `run` gives, so I move that setup out of `run` into `environmentIn(root)`, which both callers use. `run` itself works as before. After a fork in a multi-threaded Qt process, the child should only call async-signal-safe functions. So I build the argument vector, the environment strings and the encoded folder name before forking, and the child only does `login_tty`, resets its signals, and then `chdir` and `execve`.

The test runner may ignore or block some signals, and the child would inherit that. The new handlers only replace signals whose action is SIG_DFL. An inherited SIG_IGN would leave the program with no handler, and SIGINT would not end it at all. So in the child I set SIGINT, SIGTERM and SIGHUP back to their default action and clear the signal mask before exec.

The parent first checks that the terminal echoes. It then waits for echo to go off, which shows the prompt is up. While polling, it reads away whatever the program writes, so the program never blocks on a full pty buffer. The wait is bounded by a 30000 ms deadline. A scope guard kills and reaps the child if an assertion fails before the child is reaped, and it always closes the master. The diary gets a password first through `modDB::ChangePassword`, because without one there is no prompt.

The data rows are terminate, interrupt and hang-up, plus one case where the program is stopped, continued, then terminated. SIGSTOP cannot be caught, so in that case I do what a shell does for a stopped job: put echo back myself, send SIGCONT, and expect the SIGCONT handler to turn echo off again. Only after that do I terminate it. SIGQUIT and SIGTSTP are handled in the program too, but the test does not cover them; the stop case uses SIGSTOP instead.

For every row the test must pin three things. The child has to be reaped within the deadline. It has to have ended by the very signal sent, checked with `WIFSIGNALED` and `WTERMSIG` equal to `ending`. That holds because the handler restores the default action and raises the signal again, and shells rely on that status. Finally, echo must be on afterwards. The header comment also changes to say the file now covers a terminal that asks for the diary's password. The new includes are poll, pty, signal, wait, termios, utmp and vector; `login_tty` probably needs linking against libutil on some systems, which still needs a look in the build.